When the desktop folder already holds a symlink named like our shortcut ("溪禾定时器.lnk"), even one pointing nowhere, startup must leave it alone. It must not write a shortcut over it or create a file where it points. The link should stay exactly as it was, and startup should otherwise go on as usual.

The check for an existing shortcut probably asks whether the path exists in a way that follows links. A dangling link then looks like no file at all, so a shortcut gets written. If the writer opens the path normally, the write follows the link and creates a file at the link's target. I want "something already has this name" to include a link of that name, whatever it points to, and to be judged without following it. The writer itself should also refuse a name that is already taken, rather than replace it or write through it. Guarding only in the caller would leave a gap between the check and the write. The writer's own tests pin down that it refuses both a dangling link and a plain file, and leaves each as it found it.

In the desktop fault tests I plant a link in the desktop folder pointing into the temporary home directory, then start normally. The test pins down several things. The usual start still happens. The fake shell records no shortcut. Nothing appears at the link's target. The link still points where it did.